Calendar items whose server file name is very long cannot be stored. The local file name is only the sanitized server name, so a name longer than the file system allows fails to be written, and the item is lost. Long names should map to a local name that fits within the file-name limit. That name must keep room for the temporary-file suffix used during writes, stay distinct for different server names, and keep a short extension. Reading an item back must find the same file.

Today `ConvertIcsEvent` sets `localFileName` by running `SanitizeFileNameA` on the server file name and nothing more. The item reader passes the raw name to `BuildChildPath`, so it probably leans on a matching sanitization somewhere else. A sanitized name over 255 bytes can't be created at all. Even a slightly shorter one breaks once the write appends its ".tmp-<pid>-<n>" suffix, which can run to 36 bytes. I want a single function that both the importer and `ReadCalendarItemFile` call, so the two always agree. Names of 255 bytes or fewer pass through sanitized. I considered shortening only the names over the limit minus the suffix, but that would change names that already exist on disk, so I keep 255 as the line.

Longer names are cut to 200 bytes in total. The result is a prefix of the name, then "~" and 16 hex characters from the first eight bytes of a SHA-256 of the sanitized name, then the extension. The hash keeps two long names with the same prefix apart. I keep the extension only when its dot is not at position 0 and the extension is 16 bytes or fewer; anything longer counts as part of the name. The cut has to back up over UTF-8 continuation bytes so that it never splits a character. The importer's include of FileNames.h gives way to DataFolderPaths.h. Tests should check that a 300-byte name is stored and read back, that results are at most 200 bytes, that two long names sharing a prefix map to different files, that the extension survives, and that a multi-byte boundary is not split.